Several device tests turn every reply wait down to a very short timeout and leave it that way for the rest of the test. Requests that the simulator answers normally then have to beat that shortened wait too, so on a slow or busy machine a healthy reply can arrive late and the test fails for no real reason. Only the waits that a test expects to run out, because a fault withholds the reply, should be short. Every answered request should get the normal timeout. The tests should stay fast and check exactly what they check today.

Today a test calls client.SetTimeScale(kShortScale), or link.SetTimeScale in the lower-level tests, near the top of the part that injects a fault. From then on every wait is short. In AListCutShortWritesNoSlotThatWasNotSeenEmpty that covers the whole upload table that runs after the cut-short list. In AnUploadCutOffHalfWaySaysWhy it covers the full upload up to the cut. In DownloadChecksWhatTheDeviceSends it also covers the ErrorStatus read that follows. None of those later requests is meant to time out. They only pass because the simulator usually answers inside the short window.

The cause is scope. The short scale exists so a NoReply fault does not cost a full timeout, but it ends up applied to waits that should succeed. The fix is to shorten waits only around the stretch where a reply is actually withheld, and restore normal waits as soon as that stretch ends. I plan a fixture helper, SetWaits(bool), that switches between the short scale and the normal one. That is clearer than repeating SetTimeScale with two constants everywhere. I still need to check where the fixture sets up the client and the link, so one helper can reach whichever object a test uses.

In this file the pattern is to call SetWaits(true) just before InjectFault with NoReply, and SetWaits(false) right after the assertions that depend on the timeout. In the upload cut-off test the short waits belong inside the progress callback: once the audio passes 72 percent, the callback turns short waits on just before pulling the ports or unplugging. Everything before that, including ConnectAndLoadSlots, runs with normal waits. Because the callback leaves short waits on, each loop iteration has to reset them to normal at its start. Otherwise the second case would reconnect under the short scale.

DeletionNeedsAnAnswerThatTheSoundIsTheUsers and the cut-short backup in ProjectBackupIsByteForByte only need the swap to SetWaits(true). I assume the fixture restores normal waits for each new test, which I should confirm.

In the table-driven tests elsewhere, one SetWaits call before the loop is no longer enough, because only some cases withhold a reply. I want an overload that takes the SimFault and decides from its kind whether the wait runs out, backed by a WaitRunsOut predicate, so cases with an optional fault can use SetWaits(c.fault && WaitRunsOut(*c.fault)). Faults that are answered, such as ErrorStatus or a replaced payload, then keep normal waits. The LateReply case with a fixed 300ms delay is itself a timing bet between the delay and the short wait. I would replace it with a reply the simulator holds until the request has given up, and then releases with ReleaseHeld. The follow-up listing then still proves the stale reply is not taken for the next request, without relying on either duration.

The assertions themselves stay as they are: the same error texts, the same byte counts, the same slot occupancy. What the tests must show is that answered requests succeed under the normal timeout, and that only withheld ones fail. A reply being slow under load should no longer decide the result. I will check that each stretch where SetWaits(true) is in effect contains only the request meant to time out, plus any assertions that follow it, and nothing that expects an answer.